There is currently no way to reach the drive folder ~/KelvoDrive from the command line. Users should be able to mount it at a folder of their choice and keep it mounted, unmount it, check its status or the state of particular paths, and pin paths so they stay available offline, or unpin them.

The CLI builds its command tree from the COMMANDS table. Each top-level group, such as photo or admin, has a header row whose parent is empty and whose handler is null, followed by subcommand rows that are bound with setup<...>. The drive file system is now under way (DriveFs mounts at a folder, reports file states through xattrs, and keeps pins). The CLI has no entry point for any of that, so I am adding a "drive" group in the same shape the existing groups use. It gets mount, unmount, status and pin, and the handlers come from a new drive_commands header. I am not writing a separate binary, because every other feature goes through this table.

The help strings carry the user-facing contract. FOLDER defaults to ~/KelvoDrive. Status with no PATHS reports the drive as a whole, and with PATHS it reports the state of each one. The pin command unpins when given --off. The handlers still have to be written in drive_commands, and they probably talk to a running mount process. A test should check that "drive pin --off" unpins the given paths and that status behaves correctly both with and without PATHS. It should also check that the help listing shows the new group.